The map only ever shows raster tiles north up and flat. It cannot be turned or tilted, unlike the map widgets people already know, so it feels limited next to them. I want the usual camera controls: turn and tilt by mouse, gesture and keyboard, and the program able to set a bearing and pitch. While the map is turned or tilted, a compass in the top-right corner should show where north is, and clicking it should bring the map smoothly back to north up and flat. The marker and its title must stay upright and hide when their place is behind the camera.

Right now the camera is just a centre and a zoom. `setCamera` takes only those two values. `paintEvent` lays the tiles out in device pixels with a plain scale transform. `pointFor` always returns a point. The fling feeds `viewport_.panBy` a screen delta. `isAnimating` looks only at the frame-timer `animation_`. The viewport is gaining bearing and pitch, so this file has to follow it: accept and show a turned camera, and deal with the results of tilting.

The most important result of tilting is that a coordinate can be behind the camera. `pointFor` therefore becomes an optional. In `placeMarker` I hide the marker view when there is no point and show it again when there is one. `markerTitleRect` returns an empty rect in that case, and `paintLabels` skips drawing when the rect is empty. Otherwise a stale or nonsense position would be drawn. The fling also needs rethinking. A screen-space delta is wrong once the map is tilted, because the same pixel distance covers different ground near the horizon. So the fling keeps an anchor point. Each step pans from anchor plus the distance already moved to anchor plus the new distance, using the viewport's new `panBy(from, to)`. `startFling` takes that starting point, so its callers in the input handling must pass it, probably the release position.

For painting, the existing axis-aligned path stays for the north-up, flat case, where exact device-pixel tile edges matter. When the map is turned or tilted, I hand off to a turned painting routine in `TilePainter` with a reusable buffer held by the view, then draw the labels on top so they stay upright.

The compass is a child button placed in `resizeEvent` at the top-right with a fixed margin. It is updated in `viewportChanged` with the screen direction of north, and shown only when the viewport is not north-up and flat. Its click calls `resetNorth`. I could fold that animation into the existing `animation_` kinds driven by `frameTimer_`. But those kinds are pan and zoom with their own physics, while this is a simple eased tween of two numbers. A `QVariantAnimation` over a `QPointF` of bearing and pitch, 300 ms with `OutCubic`, does it cleanly. To go the short way round, the end bearing is 360 when the start is above 180 and 0 otherwise. The viewport's `setBearing` wraps 360 back to 0. On finish it calls `finishUserMove`, so listeners hear that the move came to rest. `stopAnimation` must stop it too, and `isAnimating` must report it, so that a press during the turn-back stops it the way it stops a fling. `resetNorth` returns early if the map is already north-up and flat, so it never starts an empty animation.

`setCamera` gains bearing and pitch with default values of 0, so existing callers keep working. A region still fits north up and flat through `fitRegion`. Off macOS I grab the pinch gesture for touch screens, since macOS trackpads already send native gestures.

Tests should pin down several things. `resetNorth` from bearing 350 ends at exactly 0 bearing and 0 pitch, passing through values above 350 rather than sweeping back. `isAnimating` is true while the turn-back runs, and a `finishUserMove`-driven signal fires when it ends. The compass is hidden when north-up and flat and visible otherwise. A marker whose coordinate is behind a steeply tilted camera is hidden and its title rect is empty. A fling on a tilted map moves in the direction of the throw.